The bright-tile marking that limits the bloom blur to regions near lit pixels keeps all its state at file scope: the marking shader, framebuffer and texture, the target and tile sizes, the bit masks and the rectangle vertices. So only one set can exist per process, sized to whatever target was last set up. The render targets and the bright-tiles test both go through that single set, so they can overwrite each other's sizes and results. Each user should own its own marks and rectangles, sized to its own target, with no hidden shared state.

Right now the file keeps everything in an anonymous namespace: `markShader`, `markFramebuffer`, `markTexture`, `vertexArray`, `vertexBuffer`, `targetWidth`/`targetHeight`, `tileColumns`/`tileRows`, `columns`/`rows`, `wordsPerRow`, and the vectors `tileBits`, `lit`, `litGrownX`, `inReach`, `needed`, `done` and `vertices`. Free functions work on them: `createBrightTiles`, `resizeBrightTiles`, `releaseBrightTiles`, `collectBrightTiles` and `drawBrightTiles`. Internal helpers such as `unpackTileBits`, `growByReach`, `markNeededCells`, `sameRun`, `buildRectangles`, `addRectangle` and `at` read the same globals. `resizeRenderTargets` calls `resizeBrightTiles` with the render size, and the test calls `createBrightTiles(kWidth, kHeight)` with its own small size. Both write the same `targetWidth`, `tileColumns`, `lit` and the rest, so whichever ran last decides what the other sees.

The cause is the hidden global state, so the fix is to make that state an object. I'll turn the globals into members of a `BrightTiles` class and the functions into members: `create`, `resize`, `release`, `collect` and `draw`. The helpers become private members. `at` and `sameRun` only read, so they become const. `draw` only reads `vertices` and issues GL calls, so it can be const too. `collect` stays non-const because it fills the masks and rebuilds `vertices`. The anonymous namespace then holds only the constants like `kBlurReach` and `kCellSize`, so it closes right after them. `brightTilesPayOff` uses only its arguments and `kPixelPassesWorthMarking`, so it stays a free function.

I could instead pass a plain state struct into free functions, or have the test save and restore the globals around its run. Save and restore is brittle and still leaves one shared set. A state struct threaded through every helper is just a class with worse syntax. A class also fits the render-targets side, which is becoming a `RenderTargets` object with `resize`, `resizeShadowMaps` and `create` members. That object can hold a `brightTiles` member and call `brightTiles.resize(width, height)` from its own `resize`, so the marks follow that target's size.

Behaviour must not change. `create` still calls `resize` first, then builds the marking shader, the framebuffer and the buffers. `release` still only resets `markShader`, as `releaseBrightTiles` did. I'm not changing what gets freed here. `draw` still returns early when `vertices` is empty. Each instance now has its own GL names, so the test's instance makes its own marking framebuffer and vertex buffer instead of reusing the app's. Rectangle building, the reach growing and the edge clipping in `addRectangle` keep their logic. Only the storage they touch moves onto `this`.

The header needs the class declaration with the members and private helpers. Every caller of the old free functions needs updating. In the test, that means a file-level `BrightTiles tiles` and calls to `tiles.create`, `tiles.release`, `tiles.collect` and `tiles.draw`. The render-targets code switches to its member. The bloom pass that calls collect and draw on the app's tiles probably lives elsewhere and still needs a look, to route through `renderTargets.brightTiles`. The same goes for any other use of the old names, which will no longer link.

The existing test should keep pinning the main property: blurring with `renderQuad` and blurring with only the tile rectangles drawn give the same read-back, now through the test's own instance at `kWidth` x `kHeight`. It would also help to check that two instances sized differently don't disturb each other. Resizing one must leave the other's rectangles and output unchanged, since that separation is the reason for the change.